Text helpers are duplicated across the codebase: UTF-8 decoding lives in two places, and ASCII lower-casing and alphanumeric checks are hand-written in several others. `trim_white_space` sits in the platform layer even though it is pure text handling. I want one shared, platform-independent home for these helpers, so that every caller decodes and trims text the same way.

Right now `map_domain` uses its own `next_utf8`, and the IPC code has a separate `decode_utf8` returning an optional plus `valid_utf8`. Both reject overlong forms, surrogates and values past U+10FFFF, but each gets there differently. Several spots also spell out 'A'..'Z' range checks by hand. `trim_white_space` lives in `lw::platform`, so the IPC decoder, `normalize_domain` and the fuzz harness all depend on the platform unicode header just to trim a string. I'll move trimming, UTF-8 decoding, validity checking and the ASCII helpers into one base text module. Callers will switch to `lw::trim_white_space`, a single decoder that reports validity and length, `is_valid_utf8`, `ascii_lower` and `is_ascii_alphanumeric`.

The TrimWhiteSpace test here covers a function that will no longer be in `lw::platform`, so it leaves this file. Its cases should go to the new module's tests so they keep guarding the same behaviour. That includes empty and all-space input, NBSP, ideographic and em spaces, NEL, and Ogham. It also covers zero-width space not being trimmed, a cut-off sequence left in place, and overlong spaces treated as malformed and kept. Decoder tests should pin the overlong, surrogate and out-of-range rejections.